The search dialog sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some constructor initializers share the signature line. Braced lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis, so renaming a function reflows every continuation line. I want this file and its sibling search forms laid out in one uniform style, the one the project's formatter produces, so that future edits produce small, readable diffs. Behaviour must not change at all.

Right now the base dialog file mixes several layouts. CursorEspera's constructor and destructor, B_OKClick, B_CancelaClick, Word_SearchChange, selecionaOperador and protege are one-liners with the body inside braces on the signature line. Other methods such as Localizar1Click and setGrade have their braces on separate lines. The PesquisaDialogo constructor puts ": QDialog(parent)" on the same line as its signature. The range-for loops over button and action lists use "{B_OK, B_Cancela, ...}" with no inner spaces. Continuation lines, like the lambda passed to connect or the second parameter line of mostraColunas, are aligned to the opening parenthesis.

None of this is a bug. The cost is churn: whenever someone reformats locally, or renames something like mostraColunas, the aligned continuation lines all shift. Hand-formatted one-liners then drift from the expanded ones. I want the formatter's output to be the canonical form, so that running it over the tree is a no-op and reviews show only real edits.

I'm choosing to apply the formatter's style mechanically rather than tidying by hand. Every function body goes on its own lines, even one-statement bodies. Constructor initializers break before the colon and are indented. Braced initializer lists get inner spaces. Continuations use a fixed indent instead of alignment. When a long parameter list doesn't fit, it breaks right after the opening parenthesis, which is how mostraColunas and the setColumnHidden call should end up. Hand-tuning one file would just reintroduce the inconsistency. Reformatting only the touched lines would leave the sibling forms, TF_PesquisaGlobal_mq, TF_PesquisaGlobal7 and TF_PesquisaMultiplaSelecao7, in the old style. So those forms get the same treatment in the same pass. That includes their Open signatures, their PesquisaSql::condicao calls, the long if condition in TF_PesquisaGlobal_mq::Open, and the nested braced list passed to trocaOrdem.

The edge cases are about not changing meaning. Reflowing the long condition in TF_PesquisaGlobal_mq::Open must keep every operand and the && chain intact; only where the line breaks may move. The lambdas passed to connect keep their captures and bodies exactly. The single-statement for loop over the QAction list stays brace-less, so its body is still only the setShortcutContext call. Comments such as the one about menus and keys going through the filter stay where they are. The "ROWID" comparison in mostraColunas must stay case-insensitive.

While going through the sibling forms, I see that they call QPushButton members, for example B_OK->click() in TF_PesquisaGlobal7. Their include lists don't name QPushButton. They probably get it only transitively through the dialog's header. I'll add an explicit QPushButton include to each of them, so they don't depend on what the base header happens to pull in. That also keeps them compiling if the header is later trimmed to forward declarations. Whether anything else relies on that transitive include still needs a look when I build the whole project.

Since there is no behavioural change, there is nothing new for a unit test to assert. The existing dialog tests should pass unchanged. The useful check is that the whole tree builds cleanly, which confirms the new includes are right. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style so later edits can be checked against it automatically instead of by eye.